The frame driver still carries the earlier "reference" implementation of every sped-up part of the frame beside the current one: the all-in-one program forced for every frame, two-pass physics, the per-neighbour reveal count and the old debris loop. Tests and benchmarks use this switch to compare the two paths in one build. The comparison has served its purpose, and the switch doubles the shaders, code paths and public surface. Remove the old path, keep one way to render each frame, and keep tests and benchmarks able to check variants and measure progress.

Today FXBase exposes a FramePath struct with four switches: programVariants, physicsOnePass, revealChangeOnce and physicsSignal. It has Current() and Reference() presets, a static SetDefaultFramePath, and per-instance SetFramePath/GetFramePath stored in path_. Behind that sit two physics runners, RunPhysicsReference and RunPhysicsOnePass. The member list also holds shaders that only one side of the switch uses: reveal_ for the old reveal, and physicsOne_ and physicsOneSignal_ next to physics_ and physicsSignal_. The header comment admits no host can reach the switch. It is there only so tests, the benchmark or a test build can render both paths. That is dead weight in the shipped plug-in and makes every stage branch twice.

I am dropping FramePath entirely, along with path_ and both physics runners. The shader set shrinks to one per job: maskDownsample_, fieldBlur_, motionField_, physicsSignal_, physics_, stabilize_, fieldStab_ and inertia_, then revealChange_, revealCount_ and blit_. The old comment kept the signal variant off in Current. Its rounding differed by a step of the half-float fields, and the spring amplified that. If the signal pass becomes the one physics input, its target has to be full float. So I am recording physSignal as RGBA32F in the Targets comment, and the allocation has to match in the physics stage. The tests that compared signal and window field outputs go away with the switch.

One thing tests still need is the all-in-one program as a baseline. The ProgramVariants test checks that per-feature builds draw exactly what the all-in-one program draws, including across mid-run feature switches with reveal and inertia history. Rather than keep a FramePath flag just for that, I am making MainProgramSlotFor a protected virtual. A test subclass such as the Ring in that test can override it to return kAllInOneProgram. That is the narrowest hook, and it uses the selection the driver already makes rather than a parallel setting. I am documenting the slot as the build that draws every parameter set and stands in for any build that is missing or failed to compile. The test's Instance then builds its Ring with an allInOne flag instead of calling SetFramePath. The test for first-switch compiles and steady frames should keep passing with the default selection.

While I am reorganising, I am moving the stage bodies out of the hook files. RenderFrame in FXBase.cpp becomes the list of stages, with each stage's method in its own file under framework/stages/. The perf call points (perfBeginFrame, passTimerStart and the rest) leave the protected interface. The debris hooks become private PrepareDebris and RunDebris, living with Deliver. releaseDebris goes from the declarations, so its cleanup probably needs a new home in ReleasePrograms or GL de-init; I should check that. I am also adding a private RevealWanted, so the "Motion_Mode"/"Motion" threshold is written once. I am sorting the includes alphabetically.

The benchmarks lose their in-run "before". The frame bench will compare against figures stored by the previous recorded run in bench/last-figures.txt. The debris bench gets the same treatment, since its reference drawing loop goes too. The comment on the non-const GetDebris should no longer mention the drawing-loop switch, only planted pieces and substituted texts for tests.

For verification, the variants-against-all-in-one test must still pass with the pinned override. A pinned instance must actually land on kAllInOneProgram, so mainProgramWanted in FrameFacts is worth asserting there. The physics output with the 32-bit signal target is worth a check against the expected picture, since that is where the earlier rounding trouble showed up.